Today the program can only work against one SQLite database file on a single workstation. A library with several workstations has no way to share one database among them, so each desk keeps its own copy. We want the program to run equally against a shared PostgreSQL server, chosen by a libpq connection string. The callers should keep writing the same SQL and never need to know which engine is underneath. An unreachable server, or a server database that is not ours, should fail the same way a bad file does. Deadlocks on the server should not reach the user as errors.

Right now Connection wraps a raw sqlite3 pointer. It keeps a QHash of sqlite3_stmt pointers keyed by SQL text, remembers the file path, and hands out sqlite3_stmt through acquireStatement and releaseStatement. isOpen means "m_db is non-null", and handle() returns that pointer. The write check lives in a private checkWritable that reports ReadOnly or Locked. Everything above this class (Statement, Query, Maintenance) probably reaches into SQLite directly through these pointers. That is the whole obstacle to a second engine.

I want Connection to become a thin owner of an engine-neutral backend. It will hold a unique_ptr to detail::Backend. Cached statements become unique_ptrs to detail::BackendCursor in an unordered_map keyed by QString. The cursor offers bind, step, reset, column access, declared type, and the value read as a FieldKind. Those are exactly the operations Statement and Query need. I considered leaving SQLite as the primary type and special-casing the server in each caller. I rejected that because every caller would then have to learn the dialect. The layer's SQL (positional "?", "= true", "COLLATE GBK", julianday) stays the single language, and the PostgreSQL backend translates it. The path becomes part of a DatabaseTarget with an engine kind, a file path and a server conninfo. The target survives close(), so a transaction begun after backup or restore still reopens the right database, file or server.

Opening gets an overload that takes a target. It checks that the database belongs to this system and reports NotConnected or NotOurs. openUnchecked serves the tools that create a new database. Both funnel into one private open with checkSystem and readOnly flags, so the old file-based open can delegate there too. handle() now has to be out of line and return nullptr on a server. It stays only for the layer's own tests and baselines. I also need tableNames, tableColumns and quoteIdentifier on Connection, because code that used to query sqlite_master or pragma table_info would break on a server.

normaliseYesNo keeps its contract. On a server there is nothing to fix, since bool columns hold only true and false, so that backend can simply report no rows changed. The scalar documentation should now say exactly which QVariant types come back, so both engines agree: qlonglong or double, bool, QString.

Deadlocks and serialization failures (40P01, 40001) are the new failure mode. The server backend maps them to DbErrorKind::Conflict. I'll add runInTransaction. It begins a transaction, runs the batch, and commits. On a conflict it rolls back and runs the whole batch once more. A second failure, or any other error, rolls back and throws. The batch must read its data inside the transaction, otherwise the retry sees stale values, and the comment has to say so.

Outside this header, Maintenance must switch from lastError to detail::sqliteError, and the server needs its own copy-out path for backups. Statement and Query have to move to the cursor interface. Tests should pin down several things. DatabaseTarget equality and path() stay empty on a server. handle() is null on a server. A server open failure reports NotConnected, and a foreign database reports NotOurs. A transaction after close() reopens the same target. runInTransaction retries exactly once on Conflict and rethrows on the second Conflict. scalar returns the documented types on both engines.